The background writer borrows each chunk of output: its bytes must stay untouched until the next write, release or wait returns, and the output lines uphold that by building into two buffers in turn and telling the sink before freeing anything. The promise is easy to break and ties output to exactly two buffers, so chunks built elsewhere, such as table blocks converted on several cores, cannot be passed on without copying. I want each chunk handed over together with its memory, the sink giving back memory it has finished with for reuse. Errors must still reach the caller, and an abandoned writer must still let its last write finish.

Today TBackgroundWriter is a TByteSink. Write takes a string_view, starts the write behind a std::future and returns. It never copies, so it relies on the caller leaving the bytes alone until the next Write, Release or Wait. TOutputLines keeps that promise with two alternating buffers and calls Sink->Release() in its destructor. That works for one producer filling one buffer at a time. It fails once a table is cut into blocks converted in parallel and spliced in, because those chunks have owners of their own.

So I make ownership explicit. A chunk carries its unique_ptr memory, capacity and size. The sink's Take keeps the chunk and returns memory the caller may fill next, or none. The writer holds the chunk it is writing. On the next Take it waits for that write to finish and hands that chunk's memory back. No lifetime promise and no Release are left. I could keep the borrowing interface and copy in the writer, but that copies every byte once more. I use one thread per writer, started with the first chunk, plus a mutex and a condition variable, instead of a future per chunk. A small output then costs one thread, and Take can hand memory back once the write ends.

Edge cases. The first Take has nothing to return, so its Data is null. The second returns exactly the first chunk's memory, never the one just taken, which may still be in use. An error from either chunk must come out of a later Take or Wait. The existing loop over failing 1 and 2 keeps covering that. A writer destroyed mid-write still waits for that write and drops its error. The abandoned-writer test keeps its expectations of two writes and "first" in the sink, and it also checks the memory it gets back.

These tests now build chunks through a small ChunkOf helper that copies a string into fresh memory. The test that TOutputLines releases its sink before freeing goes, since Release no longer exists. The recording sink in the test kit and the counting sink in the benchmark become chunk sinks that return what they were given. Other users of the sink interface probably need the same treatment.